The mapping check only says, per platform column, whether any of that platform's test results use the column's gene ids. If one file matches, every other file of the same platform passes, even when none of its column 2 ids appear in the column. Nothing points out ids that differ from the mapping file only in letter case, although that is the usual cause. The check should name each test result file none of whose ids is in its platform's column, and say when ids match only if case is ignored, giving an example. It must stay cheap on large trees.

Today `ColumnIds` holds the set of ids for one platform's column plus a flag and a counter for the whole platform. `saw()` counts a row and looks up the id until `found_` first becomes true, and from then on every row of every later file is just counted. Lookups stay cheap, but the result is pooled across the platform: one good file hides any number of bad ones. A file whose ids are written in a different case counts as "not found", and nothing says why.

I want the record per file. A new `FileIds` holds the path, the data row count, whether an id was found, and how many of the ids looked up match only with case ignored, together with the first such line, its id and the column's spelling. `ColumnIds` keeps a vector of these through `fileRead()`. Lookup stays "until the first hit", but now within each file. I am not looking up every row: the comment says that would cost more than the rest of the check, and only whether the file uses the column at all matters. The ids looked up before the first hit also get a case-ignoring lookup through `foldedMatch()`. This is backed by a folded map that is built on first use, so a tree that always matches never pays for folding. Folding the whole column up front is the obvious alternative, and I am rejecting it for the same reason. Because the map is built lazily, `foldedMatch` is not const. It reuses a `folded_` buffer, and when two mapped ids fold to the same key, the first one is kept.

Reporting moves into `reportFiles`. It skips a column with no ids, and a platform with no rows. If no file of the platform finds anything, the problem is the column, so I report one error on the heading cell (line 1, the column's byte column) instead of one per file. Otherwise each file with no hit gets its own problem. A hint built from `caseOnly` and the first example file goes onto the message when the count is nonzero.

The test result check also needs to tell "no mapping file given" apart from "the heading does not name this platform". A bare null pointer cannot carry both, so `idsOf` returns `PlatformIds`: a default value means no mapping, and `mappingGiven` with a null `ids` means no column. `hasColumn` lets the tree walk ask about a platform directly. `checkTestResults` and its callers take the new type, and the row loop has to fill a `FileIds` and hand it over at the end of each file. That loop still needs a look.

Tests should pin down several cases. With two files on one platform, one matching and one not, only the second is reported. With every file unmatched, there is a single error at the heading cell. A file whose ids differ only in case gets the hint with the right id, mapped spelling and count. No mapping file gives no such problems, and an empty column or a platform with no rows stays silent.